When the simulated ECU serves a pseudo-terminal, the line counts as opened as soon as serving starts, not when a tester actually opens it. Idle time before a tester connects therefore already counts against the ECU's line state. The line should count as opened at the moment a tester opens the pseudo-terminal, at least where the system can report that.

Today Run calls ecu_.LineOpened with the current time right at the start of serving, and then Collect. For a pseudo-terminal, that moment has nothing to do with when a tester attaches. Whatever the ECU does with time measured from line open is anchored too early. The server holds the slave open itself, so poll on the master cannot tell me when another process opens it. On Linux, an inotify IN_OPEN watch on testerPath_ can tell me. I add it after our own slave open so that open is not counted, and keep its descriptor in a new member, openWatchFd_, which Close must also release.

Where no watch is possible (other systems, a real device, or an inotify failure), the member stays -1 and the old behaviour at serving start remains. In the loop, I drain pending opens, call LineOpened, then Advance and Collect before Flush. I also add the watch descriptor to poll. When only the watch fired, the code treats it like a timeout. A test should start serving, wait, open the slave, and check the open time the ECU sees.